Configuration documents are read and written in whatever the machine's local ANSI code page happens to be, so a file edited on one workstation can turn into garbled text on another. The GUI editor should use the workstations' configured code page from the moment it starts. When that setting cannot be used, the user should be told.

Right now the app's OnInit sets up image handlers, the message presenter and the PIN prompt, then creates and shows CMainFrame. Nothing chooses a code page first, so every document text falls back to the ANSI conversion. I'm adding the call to platform::SetUpDocumentCodePage before the frame is constructed, because the frame can read a document as soon as it exists and every file text goes through that code page. The GUI has no --codepage option, so I pass std::nullopt and only the settings apply. The console tool can take its value from the command line as well.

The setting can fail. In that case I don't abort; I warn the user. CodePageSettingMessage turns the result into an optional text. Showing it from inside OnInit, before the event loop runs, could appear ahead of the window or without a parent. So I post it with frame->CallAfter and use an exclamation icon. The lambda copies the message string, since the local optional will be gone before the call runs. A test should check two things: the code page is in effect before the first document read, and a bad setting produces exactly one warning while a good one produces none.